The grid's scroll hint sizes its window for text at most 100 pixels wide, but the hint window then lays out and paints the text as if up to 1008 pixels were available. A long custom scroll hint ends up clipped or mis-sized instead of wrapping. Hints should wrap at words within the width the caller asks for.

At the moment, THTMLHintWindow::ActivateHint always calls Measure(Hint, 1008), whatever width the caller used in CalcHintRect. Paint also runs the HTML layout without word wrapping. TProStringGrid::ShowScrollHint calls CalcHintRect(100, Text) to get a rect, but ActivateHint then re-measures at 1008 and overwrites Rect.Right from that measurement. So the narrow width the grid asked for is lost. I'll let ActivateHint take a MaxWidth that defaults to 1008, so other callers behave as they do now. I'll store it in FMaxWidth, measure with it, and have Paint set run.WordWrap whenever FMaxWidth is below 1008, so the painted lines match the measured ones. Turning wrapping on only in that case keeps the default path as it is. Whether Measure itself wraps at words for the wide (Unicode) text path still needs a look.

The header has to gain the parameter and the member, and ShowScrollHint passes 100. The test should give the grid a long OnScrollHint text. It should check that TextWidth stays at or below 100 and that TextHeight reaches at least twice the single-line height recorded earlier.